The destination contract's header pulls callbacks, cancel events and the chain record out of backup_engine. A destination, which is only a place where backups are kept, should not depend on the backup engine. The shared pieces should come from a general core area, and the chain record from the zip area. The contract itself stays the same.

This header sets out what every backup destination offers. Right now it includes callbacks.h, cancel_event.h and chain_record.h from backup_app/backup_engine. It imports ChainRecord with a using-declaration from backup_engine. ListBackupsArgs::on_message is typed backup_engine::MessageFn, and StoreArgs::cancel_event is backup_engine::CancelEvent. The callbacks and the cancel event are being moved into a core namespace, and ChainRecord into zip, as part of a wider move. In the headers I have at hand, backup_engine itself now refers to core::CancelEvent, core::MessageFn, core::ProgressFn and core::BackupError. So the destination has to follow.

I'll point the includes at backup_app/core and backup_app/zip. I'll change the using-declaration to zip::ChainRecord, so the rest of the header and its users can keep writing ChainRecord without qualification. The two member types become core::MessageFn and core::CancelEvent. No field or behaviour changes. Any destination implementation that still writes backup_engine:: for these types probably needs the same edit, and I still need to check for that. A full build is the real test, with the existing list, store and verify tests still passing.